Placing a physics shape is a hot per-frame path, but setting a shape's world matrix is an out-of-line call into another source file, paid on every placement. It should cost no more than the work itself, with identical behaviour: matrix stored, inverse marked stale, query-tree staleness count bumped.

Right now PhysShape::setWorldTm is only declared in the class, protected, and defined in the source file next to PhysLazyInverse::compute. Every placement goes through it. It increments physShapeMoveCount, stores worldTm and invalidates invWorldTm. The body is three trivial statements, so the call probably costs about as much as the work. I'll move the body into the class as an inline member and keep it protected, so callers and access stay the same. I'll delete the out-of-line definition so there is only one. Relying on link-time optimisation would depend on build settings, so I'd rather inline it in the source.

The inline body needs physShapeMoveCount in scope in the header. I'll add an extern uint32_t declaration there, pointing at ost_physQuery.h. I still need to check that the real definition has exactly that type and linkage. Otherwise the declarations conflict, or the build fails to link.

A test should pin down three things after one placement. The counter goes up by exactly one. worldTm equals the new matrix. The next inverse access recomputes instead of returning the old inverse.